Missing genotype values are not handled by the locus analysis. Every distinct text in a locus column counts as its own value, so a blank or a "?" becomes an ordinary allele and inflates pairwise distances. Loci are also assumed to start at the third column and every locus column is used. Missing values should be recognised under a configurable rule and excluded from distance counts. Loci with too large a share of missing values, or with fewer than two real values, should be dropped, and the user should see how many loci were read, used and left out, and why.

Today LocusCodes maps locus l to table column l + 2. valueCount holds the distinct texts of each locus, and two individuals differ at a locus exactly when their codes differ. Nothing separates a missing entry from a real allele, so a missing text is treated as one more value and adds to every distance it touches. buildLocusCodes takes a const table and the cell members only. It has no way to learn which texts mean "missing", and no way to drop a locus.

My plan is to recode each locus column in place under a MissingRule, so that all of its missing texts collapse into one code, the last one, valueCount[l] - 1. A per-locus hasMissing flag records whether that last code really is missing. missingCode(l) then returns valueCount[l] when there is none, which no real code can equal, so callers can always compare against it without a branch. Putting missing values on a fixed, known code keeps the existing CodeColumn lookups and visitCodes usable. The other choice is a separate missing mask per cell, which would mean a second lookup in every hot loop. The distance between two individuals becomes the number of loci where both have a value and the values differ. Because the table is recoded in place, buildLocusCodes now takes DataTable& rather than const.

Since loci can be left out, column l + 2 no longer holds, so I add columnOf, and column(l) reads through it. A locus is dropped when its share of missing values exceeds maxMissing. It is also dropped when it has fewer than two values apart from missing ones, because such a locus adds nothing to any sum. A LocusSelection out-parameter reports the columns read, the loci used, the counts dropped for each reason, and the total of missing values, so the caller can show them. I also want S_T stored as totalSum. With missing values it is no longer the plain count over pairs, so it is best computed once here. The defaults (an empty rule, maxMissing 1.0, no selection) should probably keep existing callers behaving as before, but each call site still needs a look. Whatever reads column(l), code(), or assumes valueCount has no missing slot also needs checking.

Tests should cover these cases. A column that is all missing or has a single value is dropped, and the drop is counted as singleState. The missing-share limit is strict, since a share equal to maxMissing is kept. columnOf maps correctly once a locus is skipped. missingCode equals valueCount with no missing values and valueCount - 1 with them. totalSum matches a brute-force count over ordered pairs that skips any pair where either value is missing.